When an upload is cancelled just as its list command goes out, the receiver may still have accepted the command and be waiting for the list. It then reads the next request as part of that list, so the next transfer fails or gets corrupted. A cancelled upload should leave the link clean: the receiver's pending exchange is closed, and the next request is answered normally.

Today openExchange handles an interrupt during the wait for the command's reply only for downloads. It calls closeUnansweredDownload, which clears the interrupt and waits for the answer with kReplyWait. On 0xAA it aborts the download, and otherwise it drops pending input. For an upload it just returns Canceled. A receiver that answered 0xAA is then left waiting for list data, and it takes whatever request comes next as part of the list.

I want one routine, closeUnanswered(downloading), that handles both directions. It waits for the answer the same way. If the answer isn't 0xAA, it drops pending input as before. If it is 0xAA, a download is aborted as now, and an upload sends "CNL", as a cancel closes an exchange elsewhere. Keeping the wait and the non-0xAA branch shared keeps both directions consistent. The header declaration has to be renamed to match.

A test should cancel an upload while its command byte goes out. It should then check that the emulator received the command followed by "CNL", that no upload was recorded, and that the next download still brings the new list with no errors.